The render command works out a whole epoch on every core, with one sync of the picture folders at the end, but all of that logic sits inside the command itself. Nothing else can run it, so the benchmark still times one renderer saving year after year, which is not what a game master actually gets. The epoch rendering should be callable from outside the command, so that benchmarks and other code measure and use exactly what the command does. The command's output, error reporting and exit codes should stay as they are.

Today RenderCommand does everything inline. It builds a first EpochRenderer to find out early whether start-up fails. It then picks Sync::Later when there is more than one turn, hands out turn indices through an atomic counter to the calling thread and to helper threads (one fewer than the smaller of hardware_concurrency and the turn count), each with its own renderer, and collects a per-turn error string. At the end it syncs every folder that got a picture and only then prints the picture paths. The benchmark has no access to any of this, so its EpochExport drives one renderer by hand and leaves out both the parallelism and the deferred sync.

I want to move all of it, from start-up through the final sync, into a free function next to EpochRenderer. It takes the startup directory, the optional palette, the turns and the picture paths, and returns one optional error per turn. It throws world::FileError when start-up fails or when the final sync fails. I could instead expose a thread pool or the renderTurns lambda, but then every caller would have to redo the ordering of sync, join and error collection. A single call that returns errors by index keeps the command and the benchmark identical. The threading includes and the FileReplacement include can then leave this file.

The command is left with the usage check, the picture names, a try around the call, and one loop. In that loop each turn either prints its picture path to stdout or prints its error to stderr, with the turn name in front when there are several turns. Since the function syncs before it returns, paths are still printed only after the pictures are durable. Two details shift. First, output now follows turn order, so stdout and stderr lines interleave instead of all errors coming first. Second, a sync failure now reaches the command as a thrown FileError, so the message is whatever e.what() holds. The old "folder: " prefix is only kept if the function builds it into the error, which I need to check. Start-up failure still means no work and ExitFailed. A helper that fails to start still leaves its share to the others.

A test should check several things. With several turns, each successful picture is printed and exists. A bad turn fails only its own entry and gives ExitFailed with the turn name as prefix. A bad startup directory fails before any picture is written. A single turn still syncs as it writes. The benchmark then calls the same function for .bmp and .png.